When a song in the playlist cannot be played, the list gives no sign of it. The file may be missing, fail to load, or contain no events. The row looks like any other, so afterwards nobody can tell which entries were skipped or why. Such rows should stand out in the list, and hovering over one should say why it failed. A later successful play should clear the mark.

In TTransport::PlaySelectedRow, a failed open shows or logs the loader's error when there is one, then calls SkipUnplayable(Row). A song with SongLength() of zero adds "Utwór nie zawiera zdarzeń: " plus the file name to the log, stops the player and returns. Neither path records anything against the row, so the playlist model cannot show the failure. The fix is to store a reason per row through FPlayList.SetFailure. On a failed open it is the loader's error lines joined by newlines. When the open failed with no error object, it is a "file not found" text. For an empty song it is the no-events text, which the log message now reuses from a shared constant so the two stay worded the same. On the success path I clear the reason with an empty string before OnSongLoaded, so a file fixed since the last try loses its mark.

The model needs a Failure field, a FailureRole and SetFailure. SetFailure should skip invalid rows and unchanged reasons so it doesn't emit needless dataChanged. The mark should survive ClearPlayedMarks and stay out of .dpp files. The delegate draws failed rows grey and struck through, and puts the reason in the tooltip. Tests should check the colour, the strike-out and the tooltip text for both a missing file and an event-less song.